When an open fails in the section editor, the user sees one message box that says why: the file is of another kind, it ends early, its read fails, or it is not there. The help topic for 開く should explain every one of these messages in the words the command actually uses. Today nothing ensures this. If the help text and the command's wording drift apart, the user can no longer find the message they saw. We want a check that fails whenever a failed open shows a message that the 開く topic does not tell.

The editor help test already checks that the document is well formed, that every topic is listed once in the contents with the workflow first, and that no topic is a single sentence. Nothing links the wording of the open command's failure boxes to help topic 10028. The open path is also changing: each failure now shows one box, either the reader's own reason or the failed read. A read error is now kept apart from a file that ends early. Those are exactly the messages a user will look up, so the help has to carry each one verbatim. The help text itself probably needs new or reworded passages too.

I do not want to copy the message strings into the test, because the copies would drift in the same way. Instead I drive the real command. I make a temporary folder with mkdtemp and put these files in it: a CSV file, a .tdw that holds only a few bytes, and a .tdw name that does not exist. For each path I call OpenRecentDocument through a recent-file slot, with PlatformDoubles set to answer any box with Ok. I take the text that was shown and ask the HelpDocument whether 10028 tells it. Asserting exactly one box per path also pins the one-box rule from the user's side.

For the read error I link to /proc/self/mem, since reading this process's memory from the start fails. Some systems do not allow the link, so I add that path only when create_symlink succeeds. I also require at least three distinct messages across the paths. That way the test cannot pass by every case collapsing into the same fallback text. At the end the folder is removed, and errors from the removal are ignored through the error_code overload.

The test needs stdlib.h for mkdtemp, filesystem and fstream, the platform doubles, and the document commands header. The other application probably gets a matching test against its own open topic.